For companies whose name matches TOLMERA*, the main window shows the SMS area, but it never sends pending trade confirmations by SMS. There is no countdown to the next send, and the "Send SMS" button does nothing. These clients expect confirmations to go out on a regular schedule and want to be able to push them out at once. They also want to see how long it is until the next automatic send. Other companies should see no SMS area, and nothing should be sent for them.

Right now smsTick only sets Command5 visible when CompanyMatches(CompanyName, "TOLMERA*") holds. Nothing counts down, LBLSMS is never updated, and Command6 has no connection. The confirmation sending itself lives in a free function, tv::CM_CONF_SMS. It takes the database, the UI, the installation settings and the session's SmsPrefix, so MainWindow only needs a thin member wrapper that passes those in from ctx_. The header gets the declarations for the wrapper and for sendSmsNow. The countdown needs an int member, smsCountdown_, with a positive starting value, and I still need to check where that member is declared.

In smsTick, non-matching companies hide Command5 and return before touching the countdown. For matching companies I decrement the counter and show the remaining time in minutes, as countdown/60 with two decimals. That display assumes the SMS timer fires about once a second, which I should confirm. When the counter reaches zero, the tick sends and resets the counter to 120. The reset happens on zero, so the counter never goes negative.

A send can block behind an error box while the timer keeps firing. Without a guard, the countdown could drift, or a second run could start while the first is still going. So the tick returns early while ConfirmationRunning() is true, and the countdown simply pauses. For "Send SMS" I stop SMSTimer around the run and start it again afterwards, so no tick lands in the middle. The button also returns early for other companies, because it must never send for them.

Tests should pin down the following. A non-matching company keeps Command5 hidden, and its counter does not move. The label text follows the counter. Ticks are ignored while a run is in progress. Reaching zero triggers exactly one send and resets the counter to 120. The button sends once for a matching company and is a no-op otherwise.